The oscilloscope's trigger handling is scattered through the main interface source: trigger source, mode, type, auto and hold-off slots sit among unrelated channel and capture code. The CH1 and CH2 invert-toggled slots are empty placeholders waiting for trigger behaviour. The trigger markers on the plot also do not follow when the sampling rate or record size changes, so they can end up in the wrong place. I want all trigger behaviour gathered in one place, inversion reflected in the trigger, and the markers kept in step with sampling and size changes.

Right now this file holds the whole trigger front end. on_comboBoxTrigSource_currentIndexChanged hands off to scopeTriggerSourceChanged. That function clamps the index between SOURCE_CH1 and SOURCE_SCHMITT and derives triggerChannel as the smaller of the source and 2. For logic sources below SOURCE_EXT it stores the bit. For non-analogue sources it falls back to rising edge when a slope or the window is selected, and disables the slope and window buttons. It then resends post, level and both window levels from the channel's record, each level clamped to TRIGGER_LEVEL_LIMIT. The edge, slope and window radio buttons go through scopeSetTriggerMode, which picks the first checked of six. The Free, Normal, Auto and Single buttons go through scopeSetTriggerType, which enables Force unless Free is checked and sends a start unless Single is checked. The two on_checkBoxCHxInvert_toggled slots do nothing beyond a comment.

I want this to become its own section with its own source, matching the "oscilloscope trigger" block I'm declaring in the class. That block covers the conversions between record values and plot pixels, position setters for the main and window markers, visibility, the icon, and a private triggerFollowInvert(int channel). The slots and helpers here move there unchanged in behaviour. The empty invert-toggled stubs go too; their trigger counterparts will probably live in the new source and call triggerFollowInvert. I'll check the slot declarations and the .ui connections so nothing ends up declared twice or left undefined.

The other need is the markers. Their pixel position depends on the horizontal scale, and the stored post is not rescaled. So when the sampling rate or the record length changes, a marker keeps its old pixel position and no longer matches the post the device uses. triggerRefreshPos recomputes marker positions from the current record. I call it in scopeSamplingSliderChanged before the label refresh and sendSamplingRate. In scopeSetSizeX I call it just after triggerPostMax is recomputed, so any clamp uses the new limit, and before CFG_TRIGGER_POST is sent as scopeSizeX minus the post.

I considered having every caller redraw the markers itself. A single refresh entry point is simpler, and it keeps the pixel conversion in one place. The comment on triggerMoveTrigger says markers don't move before the window enables the trigger unless forced. That means refresh is safe to call early.

On edge cases: in the sampling slider the refresh sits after the "not connected" early return, so while disconnected the markers aren't refreshed there. Presumably connecting pushes a full state anyway, but I should check that. scopeSetSizeX has no such guard in the lines I'm touching. Logic sources must still record triggerBit only for indices from SOURCE_LOGIC0 up to, but not including, SOURCE_EXT. The mode fallback to rising edge for non-analogue sources must survive the move.

Tests should pin down several things. Changing the sampling slider or the block count moves the trigger marker to the pixel that matches the unchanged post and level. Toggling channel invert updates the trigger for that channel. Selecting a logic source sets the bit, disables slopes and window, and resends the clamped levels. Choosing Single doesn't send a start, while the other types do. Force is disabled only in Free.